The main window's command dispatch matches control and menu ids against bare numbers: 40001 to 40005 for the file menu, ranges from 50000 for the module buttons, 511 for "Edit / Show", and 800, 816 and 832 for the Input, disconnect and Output rows. Control creation and the tests repeat the same numbers on their own. If one side changes, a button stops working without any error. The ids should have one shared, readable definition that the dispatcher, the window layout and the tests all use, with no change in behaviour.

Right now the dispatcher's `kCommands` table maps inclusive id ranges to handlers with literal numbers. The handlers then subtract the same literals again: `Input` subtracts 800, `Disconnect` 816 and `Output` 832 to get a row index. The module-button rows are 50000–50006, 50012–50020, 50024 and 50032–50035. A comment explains that the gaps (types 7..11, 21..23, 25..31) only give the focus back. Nothing in those numbers says which module type or which panel row they stand for. The control-creation table passes 511, 800, 816 and 832 as first ids separately, and the tests spell out 50021, 802, 836 and so on. These copies agree today only by coincidence of hand editing.

The fix is to define the ids once in a shared patch header and write everything in terms of those names. That means `kCommandNew` through `kCommandExit`, `kCommandDelete`, a `ModuleCommand(type)` helper, `kEditShowId`, and first/last ids for the input, disconnect and output rows. I prefer expressing the module ranges through `ModuleCommand(kMUL)`, `ModuleCommand(kENV)` and similar over adding more named range constants. That way each range reads as "from this module type to that one", and the gap comment still makes sense. I also considered keeping the literals and adding a comment. That would not stop the creation code and the dispatcher from drifting apart, which is the real problem.

The edges need care. The ranges are inclusive, so each last id must be first plus count minus one. For the panel rows, those counts should come from the same constants that size the button arrays. That is probably `kInputCount` and `kOutputCount`, which the tests now use in place of `kPanelInputs`. The low end of the first module range is the delete command, so `kCommandDelete` has to equal what 50000 was. I will check that it lines up with `ModuleCommand` of the empty type rather than assume it. Pulling `ModuleTypeId` into the anonymous namespace with a using-directive could clash with local handler names like `New`, `Open`, `Exit` or `Replace`. I need to confirm it compiles cleanly.

Other places must follow so that nothing still hard-codes the numbers. The control-group table should take its first ids from the new names; I'll move it to designated initializers while I'm there so each field is legible. The test that sends a click to "Edit / Show" needs updating, as do the file-menu enum in the file-dialog test and the drum editor test that stores a byte at the "Edit / Show" id.

For tests, the main-window test table should keep every current case and expected state string but name its ids symbolically. That includes the first module command, delete, an unlisted id such as the one after `kCNT`, a middle input row, and the last output row. It should also confirm that the message from an output-row id does nothing. If all of those still pass unchanged, the renaming kept behaviour identical. I may also add compile-time checks that each last id minus first id plus one equals its row count.